A register table's search for a free general purpose register assumes every chip has the 16C84's 36 registers. On a 16F84 or 16F84A, whose RAM runs to 0x4F, once the first 36 are named it wraps to the base instead of offering the free addresses above. The table should know the chip's register count so free-address suggestions cover the F84s' full RAM.

Right now RegisterTable::nextFreeAddress walks up from base_ while holds(candidate) is true. If the result reaches base_ + 36 it returns base_, because 36 is a local constexpr. That is correct for the 16C84 (0x0C–0x2F), but the simulator and importer are being taught the F84s, which go on to 0x4F. With those, a program that has named the first 36 registers still has free RAM, yet the table falls back to the base. I'll keep the default at 36 so the 16C84 behaviour and existing callers are unchanged, and add a member count with a setter. I won't have the table look up a device itself, which keeps it a plain container; whoever knows the program's device sets the count.

The header comment loses its hard-coded 36 for that reason. What still needs a look is the code that builds register tables for a program. It probably has to call the setter with 68 for F84 devices, and do it again if the device changes. Tests should pin that a table left at the default still wraps after 36 named registers. With the count set to 68, the 37th free address should come back rather than the base, and a full bank of 68 should return the base.